The piece-wise screen check (`RefusesEach`) should count empty pieces as subjects: an empty text, a leading or trailing key, or two keys in a row. With a bound of 0 such a piece must not be refused. With a roomier bound it must be. Nothing pins this down today, and the mapped path is about to be rewritten.

Today the mapped path of `RefusesEach` works in two ways. When the text is long enough that it might break the bound, it asks `PiecesShorter` and, if that fails, falls back to `RefusesPieces`. Otherwise it runs `dfa_[2]` once. I am folding this into a single pass over the cut DFA. The pass adds up each piece's subject length from `growth_` and resets the count to 0 whenever the state returns to start, which happens only after a cut. The exact words also move to `anchored_`, so `empty()` has to check both lists.

The risk is the empty piece. For "" the loop never runs, and for "a " the last piece is empty. With max_subject 0, "" still needs the final `length < max_subject` check to give false, while "a " fails inside the loop at its first byte. For " a", the cut that lands on start with length 0 must fail the check at once, and "a b" fails at its first byte. For "", a bound of 2 takes the short path instead. So the test loops over "", "a ", " a" and "a  b". It expects false for bound 0 both mapped and unmapped, and expects refusal for bound 2 mapped. The matching `AutoReplacer::LeavesEach` test gets "", " " and "a " beside "a b".